When keys are fed to the program through a pipe or file rather than a terminal, the escape sequences for cursor and function keys are not recognised. They arrive as a bare Esc followed by stray characters. Also, a key read just before input ends can be dropped, because the program quits on end of input in that same step. Scripted input should behave like typed input, including its last key.

Today take_key handles a newline or return as Enter, Ctrl+A through Ctrl+Z, and Esc m for the menu. It matches the ESCAPES table against the bytes after an Esc only when CIN.tty is set. Scripted tests that pipe in arrow or function keys therefore get an Esc and loose bytes instead. The sequences are the same bytes whatever the source, so I am dropping the tty condition from the escape-sequence check. The tty condition still guards Backspace's 127, since that mapping is a terminal convention. I am updating the comment to match.

The second problem is in console_step. When waiting, it takes one key, types it, and then quits right away if CIN.at_end is set and the buffer is empty. If the last key read empties the buffer, the program ends before that key's effects are handled on a later step. I am recording whether a key was typed in this step and only calling program_end when nothing was typed. The end is then noticed on the next step.

The input_ended path in the dialog code now answers the dialog before ending it. That probably keeps its state consistent and still needs a look.

Tests should pipe in arrow-key sequences and check they act as those keys. They should also check that a final key just before end of input still takes effect.